The setup reads its command line in the system's code page. On a machine whose code page is not Shift-JIS, or with a path holding a character Shift-JIS lacks, such as /DIR=C:\Zoë, the path arrives with "?" in its place and would name another folder or file. Arguments should be read from the UTF-16 command line and Japanese kept. An argument that Shift-JIS cannot hold should be refused as a bad command line. The program's own name may hold any character.

Today ParseCommandLine takes a Shift-JIS std::string and splits it with Arguments, honouring blanks, quotes and two-byte characters. I want a wide overload that reuses all of that and does not duplicate the splitting. So I convert the UTF-16 line one character at a time with ShiftJisFromWide. A surrogate pair counts as one character, so an emoji becomes one DEL and not two. Any character without a Shift-JIS form becomes DEL (0x7F). It is neither a blank nor a quote nor a byte of a two-byte character, so the arguments split exactly as the wide line would. Converting the whole line at once would fail outright or produce "?", and that loses where the fault is.

After the ordinary parse, a switch fault already found stays the one reported. Otherwise, the first argument holding DEL becomes the fault, with DEL shown as "?" and a note naming Shift-JIS. The program's own name has to stay allowed. I expect Arguments to exclude it, but I should check that. Tests should pin Japanese paths through /DIR, the program's name holding "ë", refused /DIR, /LOG and record arguments, an emoji, and /BOGUS winning over a later bad /DIR. The entry point moves to wWinMain and uses GetCommandLineW, and the line goes to the log in display form.